Tests currently reach straight into the game object's public data members: the person, the two computers, the trick and the course rows. That ties every test to the game class's internal layout and blocks making those members private. The game should expose read-only accessors for this state. Tests that really have to mutate a hand or the trick should get that access through one explicit, test-only route instead of through public fields.

Right now the card tests read and write `game.person` directly. They also build a loop over `CCards*` rows cast from `game.Player(...)` and `&game`, and bind `CPlayer& person = game.person` so they can play and set cards. Other test files do the same with `computer0`, `computer1`, `trick` and `courseRows`. As long as tests touch these fields, the game class cannot hide them. The intended shape is const accessors on the game: `Person()`, `Trick()`, `CourseRow(i)`, and a `Player(i)` that probably returns a const pointer now, which is why the other tests switch their `dynamic_cast` to `const CPerson*`. I don't want to add non-const public getters, because that would just reopen the members under another name. So mutation goes through a test-support helper. It offers `Person(game)`, `Player(game, seat)` and `Trick(game)` returning mutable references, and it is probably a friend of the game class.

In this file, read-only uses such as the deal comparison move to `Person()`. The row-completeness loop becomes const-correct. The one place that plays cards and calls `SetCard` goes through the helper. Every test file that touched these members needs the same treatment and the new include. The tests themselves keep their assertions unchanged. Seeded deals should still give each card once, and restoring from the deal should still give the hand back. A compile of the whole test suite is what really pins down that no direct member access is left.